Today the music and effects players appear to set up their Qt audio objects as soon as they are constructed. This likely costs start-up time even when nothing plays yet. The wanted behaviour is that these objects are made only when the first track opens or the first effect plays. Any volume chosen earlier must still apply to them once they exist.

As far as I can tell from the test, QtMediaPlayer and QtEffectsPlayer each create a QAudioOutput or QSoundEffect child right away. The test's old assumption points that way: it looked those children up straight after construction. Deferring their creation fits the wider push toward a first frame that waits for nothing it does not show. The catch is volume. A setVolume call made before the objects exist has to be stored and then applied when they are created. Otherwise the first track or effect comes out at the wrong gain.

So the test has to pin down three things. First, right after construction neither child exists. Second, after setVolume(50) on both players, then opening a real track and playing a missing effect file, the objects do exist. Third, each one's volume equals outputVolume(50), which means including outputvolume.h. Without a sound device, an effect's output reports full gain no matter what it is told. Using a missing file means there is no output, so the effect's own volume is what gets compared. The existing gainAt checks can then carry on unchanged.